Stopping a measurement run can race with a measure error that is just being raised. If the stop lands after the sequencer decides to ask the operator but before the question is actually waiting, the stop finds nothing to answer. The question is then posted anyway, and the stopped run hangs until a person answers a dialog that no longer matters. A stop should always end the run without waiting for anyone. The event log should also say truthfully how each question ended: answered by the operator, ended by a stop, or never put because nobody was there to answer.

Today `Sequencer::AskOperator` checks `HasMeasureErrorAnswerer` and then calls `AskMeasureError`, which takes the answerer mutex, stores the text, adds to the wait counter, posts message 22 and blocks. `StopMeasuring` clears the sequencer's running flag and then calls `AnswerWaitingMeasureError(MEASURE_ERROR_STOP)`, which does nothing unless a wait is already set up. There is a gap between the sequencer committing to ask and `wait.Add`. A stop that falls in that gap answers nothing, and the question that follows blocks with no time limit. Checking `IsRunning()` in `AskOperator` before the call would only narrow the gap. The check has to happen inside `AskMeasureError`, under the same mutex the stop takes after clearing the flag. Then either the stop comes first and the asker sees the cleared flag, or the question is already waiting and the stop releases it.

So I give `AskMeasureError` an optional `stillAsked` predicate, evaluated under `answererMutex`. I also give it an out-parameter that reports who answered: the operator, a stop, or nobody. A stop that beats the question counts as a stop when an answerer is registered, and as nobody when there is none. `SetMeasureErrorAnswerer(false)` releasing a waiter marks it nobody. `AnswerWaitingMeasureError` takes the source, with the operator as the default. The answer source is read back under the mutex after `WaitAll`. With this, `AskOperator` can log a user action, a stop, or the no-operator case accurately. `AnswerMeasureError` was only a wrapper, so I remove it and point the dialog, the test operator and the tests at `AnswerWaitingMeasureError`. `StopMeasuring` passes the stop source.

The test should pin down the race itself. It should stop the run at the moment the sequencer gathers transmitter diagnostics for the question. I'll add an `onDiagnostics` hook to the recording hardware for that. The test then expects the run to return `MEASURE_ERROR_STOP` with no question left waiting and the stop logged. The existing operator and withdrawal paths should keep returning the same answers.